When a board is pulled out of the station in the middle of an upgrade, the operator needs to see that this happened. Today it is not certain that the slot keeps the failure visible: once the slot goes back to waiting for a unit, the "Write Error" may be cleared, overwritten, or shown as if it were current, and the slot's tally may not count it. The wanted behaviour is that the failure stays on the slot, shown dimmed in a pale red, until a new board is plugged in, and that the slot counts it as one failure.

The slot widgets are named state0, result0 and counts0. The journal records each unit. For a board that vanishes during data transfer, the result label should still read "Write Error" after the slot returns to "waiting for a unit". It should also carry a dimmed marker. I need to check how the slot handles a vanished board. If it resets the result when the state changes, or treats a lost port like a fresh start, the failure is probably lost. The rule I want is that only a new unit replaces the result, and that the failure still counts in the "N OK, M failed" line.

I keep the dimming as a property on the label instead of swapping in different text or hiding the label. The text stays the real outcome and matches the journal record. The rendered colour can then be checked apart from the flag. The colour is pale red (0xf2c8c8) rather than the full failure colour, so the operator can tell an old result from a live one. The change may fade in, so the test waits for the colour instead of reading it at once.

The test runs the simulated boards with one unit, a 200 ms plug gap and a vanish during data. It waits until the slot is waiting again and exactly one record exists. Then it checks the text, the dimmed flag, the count "0 OK, 1 failed" and the shown colour. After about a second more it checks that the result has not been replaced. It also checks that the record's result is "Write Error" and the boards exit cleanly. Last, Escape closes the window and End() returns 6.